Switching tabs currently writes the chosen tab to the settings file right away, inside the tab-switch handler. That disk write sits in front of the new page's first frame and can make the switch feel sluggish. The settings write should happen only after the new page is on screen. A tab picked just before the window closes must still be remembered on the next launch.

Today `setTab` calls `Settings::shared().setTab(rawValue(tab))` before `showPage()` and the scale fade-in. The settings store probably flushes to disk on each set, so the write lands before the first frame of the new page. I want to push the write past the switch. A single-shot QTimer owned by the shell does this, with its interval set to `pageFadeMs` so the write comes after the page has faded in. Restarting the timer on each switch means several quick switches give only one write, and the slot writes whatever `tab_` holds when it fires. I prefer this to a zero-delay `QTimer::singleShot` because a zero delay could still fire before the page has painted. A timer I hold also lets me check whether a write is still pending.

That check matters for the edge case where the window is destroyed before the timer fires. The chosen tab would then be lost. So the destructor writes the tab if the timer is still active, and the slot stops the timer itself so a direct call can't leave a second write pending. The header needs the destructor, the slot and a forward declaration of QTimer. The existing keyboard-switching test has to wait with `QTRY_COMPARE` instead of reading the setting at once. A new test should switch tabs twice, destroy the root view straight away, and check both the stored value and that a fresh view opens on the last tab.